The warning balloons on the game screen are still a stopgap. The message appears as bare black text in the tooltip font, centred on "root/warning_baloon" "center_x" and sliding in from above, with no frame around it. It should look like the other balloons: the same centred text inside the skin's "root/tooltips/warning_baloon" frame. It needs no dagger or close button, because a warning goes away on its own when its time is up. Its placement, its slide from above the top edge and its timing should stay as they are.

Today GameScreen::TextBalloon is both a tindra::Control and a WarningBalloons::View. It holds a TextSpot set to centred alignment, the "root/tooltips/tooltip/font" font and opaque black. The spot is sized to 800 wide and fitted to the text. The control takes that size and places itself at center_x minus half its width, with its top at minus its height, so it starts just above the top edge. y() and set_y() move the control, and on_draw draws the spot. The comment already says this look only lasts until a proper balloon takes its place. Nothing draws a frame, which is the whole gap.

The project already has TooltipWithDagger, which wraps a tindra::Tooltip frame around a content control. It can take an optional dagger path and click callbacks. I could call make_hint_balloon, but it is built for tutorial tips. It uses the "root/tooltips/baloon" frame, the "root/dagger" close button and an exclamation-mark image, and the text is 200 wide. A warning needs none of that. So I will build a TooltipWithDagger directly. It gets the "root/tooltips/warning_baloon" frame, an empty dagger path and two empty callbacks, so there is nothing to click and no handler to clean up. The content becomes a tindra::StaticText with the same settings the spot had: its spot aligned to 1, the tooltip font, black, 800 wide and fitted to the text. I will not use place_hint_balloon either, because the warning keeps its own centred, slide-from-the-top placement.

This changes who owns what. The view no longer needs to be a Control itself. I will rename it WarningBalloon and have it own a shared_ptr to the TooltipWithDagger. Its Tooltip frame gets added as a child of the parent that the maker passes in, which is the screen's root control. The position is taken from the frame's dimensions after construction. That assumes the Tooltip sizes itself around its content and border when it is built, which still needs a look. Since the frame is attached to the parent by hand, the destructor must detach it. Otherwise the root would keep a pointer to a frame that is freed with the shared_ptr. A copy would detach twice, so copying and assignment are deleted. y() and set_y() will read and move the frame's position and keep its x. I will also add a const accessor to the wrapped balloon, so tests can inspect the frame.

One edge case: the old code checked that tindra::skin() was non-null before setting the font, and the new code calls it directly. The maker is installed inside the block that already uses the main skin, so the skin is probably there whenever a warning is made. I should still confirm that nothing clears it while the screen is alive. The maker lambda only needs the new class name. The includes need StaticText, Tooltip and TooltipWithDagger. TextSpot may still be used elsewhere in the file, so I will leave that include alone.

The skin has to provide "root/tooltips/warning_baloon". If it is missing, the Tooltip constructor probably fails, so the resource should be checked along with the change.

A test should make a warning on the screen and check several things. The frame is a child of the root. It starts with its top at minus its own height and is horizontally centred on center_x, using the framed size rather than the text's. set_y moves only its vertical position, and y() reports it back. It has no dagger. Destroying the view removes the frame from the root. The text should stay centred and black inside the frame.